At very wide bandwidths, such as 300 octaves on a 44.1 kHz source, the top bands (63 and 64, at 19.4K and 20K) cannot act. The program treats them inconsistently today. The status line should say that these bands cannot act at 44100 Hz. The curve, peak, export chain and live preview should all leave them out the same way.

The change I am making in this file is one test row in a list of changes. Each change, applied from every left band at +1, must reach the peak text and the rest. The new row imports at 44.1 kHz and sets Slider2 to 300. It checks that StatusLine names bands 63 to 64 (19.4K to 20K) as unable to act at 44100 Hz. With a bandwidth this wide, each band lifts the whole range, so whether a band is in the chain decides the peak. The other tests pin down where the cut-off falls. At 44.1 kHz, 20 kHz stops acting at 208 octaves and 19.4 kHz at 300. At 48 kHz every band stays in, and at 8 kHz only 47 bands remain.

The status message has to agree with what the chain and the curve leave out. A separate rule in the window would drift from the one the filter builder uses, so the message should probably come from the same decision. Beyond this row I need to check several things. The curve must carry no NaN values. The number of equalizer= entries in FilterText must match the bands in the chain. Export must give -6, -9 and -12 dB at 207, 208 and 300 octaves. Live preview must handle a change away from 300 octaves.